Callers can call the event table allocation and loading functions and silently drop their result. If a load fails, the table is left empty and no events run, and nothing flags the problem. Ignoring these results should produce a compiler warning.

Both allocEventTable and loadEventTable return an int status. Per its comment, loadEventTable returns 0 when the body is too large, the entries do not fit, the read is short, or an entry is bad, and in those cases it leaves the table empty. A caller that discards that 0 carries on as if events were loaded. The cheapest way to get the compiler to catch this is to mark both declarations [[nodiscard]]. Wrapping the result in a status type would be heavier. freeEventTable I leave unmarked, since its 1/0 only says whether a table was in use, and ignoring that is reasonable during cleanup.

Adding the attribute probably produces warnings at existing call sites that drop the value. Each one needs a check or an explicit cast to void. A test should confirm that a failing load returns 0 and leaves getEventCount at zero.